The test sources put the opening brace of every function and test body on a line of its own. They also lay out a few string tables with uneven column alignment. This does not match the attached-brace style that the rest of the project's C++ follows, and it makes these files churn whenever someone runs the formatter. The test files should be brought into line with the project's formatting style: opening braces on the same line as the declaration, and table columns aligned consistently. No test's behaviour, name or expectation should change.

In this file, every TEST_F puts its opening brace on its own line: the ErrorNames cases, the FatalReports cases, and the helpers inside the FatalReports fixture (SetUp, RecordBoxesInto, Recorded, OneBox). Neighbouring test files have the same pattern. One has a template helper Lookup split over several lines, and others have lookup-order and cleanup-order vectors whose string columns are padded unevenly. None of this is wrong, but it disagrees with the attached-brace style the project's formatter probably enforces. So running the formatter over these files produces noise that buries real edits.

The fix is purely mechanical. I move each function-opening brace onto the declaration line. In the other files I let short templates sit on one line with their declaration. I realign the string tables so the columns line up. I keep this limited to whitespace and brace placement. I do not rename tests, reorder cases or touch bodies. Even names that might look odd, such as the ZV_DDERR_CODES path macro or the recorded box format in OneBox, stay as they are. Those are behaviour, and folding them into a style pass would hide real changes from review.

I could instead add per-file formatter exclusions, or switch the project rule to braces on their own lines. Both are wrong here. Exclusions keep the inconsistency around, and changing the rule would reformat far more code than these tests. Reformatting these files to match the style the rest of the code already uses is the smallest consistent move. Ideally I produce the result by running the formatter rather than hand-editing, so it stays stable on a rerun.

Edge cases are few, but some need care. The lambda inside RecordBoxesInto already uses an attached brace and should end up as before. Vector contents must keep the same strings in the same order, because kLookupOrder and kCleanupOrder are compared against logged call sequences. A stray edit to those strings would change the tests' meaning. There is no new behaviour to test. The check is that the whole test suite builds and passes with the same test names and counts as before, and that a second formatter run leaves every file unchanged.